Opening a large query result is slower than it should be. Every text cell is decoded again even when a column repeats the same value row after row. Every result is re-sorted after fetching, even when the server already returned it in the requested order. Comparing texts is costly as well. Opening should get faster, and the row order users see must not change at all.

Today the statement decodes each text or blob column with a fresh fromUtf8 for every row. readBlob builds a new QByteArray for each blob using a kSegment-sized chunk on the stack. Rows are pushed straight into mutableRows, and open() then always calls sortRows on the whole set. I plan three changes. Fetched rows will go through a DataSet entry point that checks each row against the previous one with lessThan, so sortRows only runs when a row arrived out of order or did not come through that entry point. To make that possible, the sort indexes have to be resolved before the fetch loop and not only after doOpen. The statement slots will keep the last bytes and text of each column so repeated values are shared, and they stop trying after a trial of kTrialRows when repeats are rare. The blob and segment buffers will be reused between reads.

Skipping the sort only works if the in-order check uses exactly the comparison sorting would use. Text comparison is also where I want a cheaper path. So the test needs to pin down the meaning of ds::compareValues for FieldType::Text: it should give the sign of a pt_BR, case-insensitive QCollator compare, with collator ties broken by plain QString ordering. I believe that is the current behaviour, but I still need to confirm it. The test generates many random pairs from a small alphabet that mixes case, digits, space, punctuation and accented letters, including empty strings. It uses a fixed-seed generator so that any failure can be reproduced and the failing pair is printed.